Registry headers are recognised in one step inside the header type, which decides both which columns are present and which dataset the file is. That step cannot serve a sniffer that reads any source's header by column names. The header should expose, for each name, which column it is and whether it is a 2024 English name or an older Japanese one, so the caller can judge the file. A dataset whose _pos partner places none of its rows should be refused, and the message should name that _pos file.

Today `AbrHeader::recognise` takes the whole list of names and puts each through `canonical`, which drops blanks, ASCII case and a byte order mark. It matches each name against both spellings in `kNames`, and the first position of a column wins. It then requires `LgCode` and `MachiazaId`, picks Parcel, House, Block or Town from `PrcId`, `RsdtId` and `BlkId`, and sets `positions` when both `RepLat` and `RepLon` are present. It never records which spelling matched. The trouble is that this mixes two jobs: looking up a name, and judging a file. The judging now belongs to a sniffer that reads a source's first line and chooses among layouts, probably alongside the configured columns.

So I am reducing this module to a lookup. `abrColumnNamed` canonicalises one name and returns the column together with its generation. Within each table entry it checks English before Japanese, and it returns nullopt for a name this tool does not read. I am adding a `generation` field to `AbrHeader` so the sniffer can record which spelling the header used. Deciding the dataset, the required keys and the first-occurrence rule all move to the sniffer, and it has to keep them. The `canonical` comment should say only what the function strips.

Other code has to follow. `abrHeaderOf` and `abrPartnerOf` leave the source-rows header. The Japanese names probably arrive in CP932 files, so the sniffer needs the same encoding decision a LineReader would make from the head it has peeked. For that I am adding `PeekedBytes::head` and `encodingOfHead`, which `LineReader::open` shares. Because a head read earlier can hold more than `kMaxPeek` bytes, `firstLine` must cap its result. Tests should check both spellings, case and BOM, and that a _pos file loads on its own without any message. They should also check that a dataset none of whose rows its partner places fails, with a message naming the _pos file.